The help text for the -s/--size option gives the default picture size as 416x404, but the window's 3D view is actually 408x377. Users reading the usage get a wrong default. The usage should state the real default so it matches the window.

The Usage string describes -s/--size WxH as taking each side from 1 to 4096, and it defaults to the window's 3D view. It gives that default as 416x404. The size of the 3D view appears to be 408x377, so the help text no longer matches what it claims to mirror. The cause is probably that the view's dimensions changed and the text was not updated with them. The fix is to change the numbers in the usage text to 408x377. The 1 to 4096 range and the sentence about the banner keeping its pixel size and place stay as they are.

I still need to check the code that sets the default size. If it takes its value from the view, only the text was stale. If it holds its own copy of 416x404, that has to change to 408x377 as well. A small test should run the tool without --size and confirm the picture comes out at 408x377. Another check should confirm the help output prints that same figure, so the two stay in step.